The card control's class id, "{42674AEA-87BE-101C-ABBC-00AA00A25549}", is typed out as a string literal in many places: the table code, the test fakes and several test files. If it ever changes, or someone mistypes one copy, the code stops agreeing with itself, and nothing flags it. The id should be defined once, and every user should read it from that one definition.

Today the table's header defines vorbix::cardClassId inline. Its comment says the table never links the card library. The fake table in the test header defines its own vorbixtest::cardClassId with the same literal, and the accessibility and container tests repeat it too. So the literal lives in at least four places with nothing tying them together. I want one source. The table header and the fake should include a small shared header, game/windows/cardclass.h, which still has to be written. The fake can then just alias vorbix::cardClassId. The container tests don't pull in the game headers, so they build the string from a QVDECK32_CLASS_ID macro instead. That macro probably needs to be supplied as a compile definition, and the new header likely builds on it too.

The catalog test still spells out the literal inside its expected output line. I'll leave that alone: it is a check on what the registry reports, not a use of the id. The page id, {42674AEE-…}, is a different class, so it stays as it is. I'm also reflowing a few long lines to the formatter's width while I'm in these files. Tests that insert a card or compare against cardClassId should keep passing unchanged. That is enough to show the shared definition resolves to the same value.